When the window's proportions differ from the design's, the table is drawn pinned to the top-left corner, leaving a lopsided band of empty space on one side. The drawing should sit centred in the window, and clicks should still land on what is under them.

Today Scale::of picks the smaller of the two ratios, so the drawing keeps its proportions. But Scale::twips multiplies left and top by that factor and adds no offset, so everything starts at pixel zero, and the slack of a wider or taller window all falls to the right or the bottom. The fix belongs in Scale itself rather than in each caller. I add an origin that holds half the unused width and half the unused height, and I translate every rectangle that twips returns by it. If I only shifted the painting, mouse hits would drift, so I also add toTwips, which takes the origin away and divides by the factor. Click handling should probably go through it. When the window has exactly the design's proportions, the origin is zero and nothing moves.

The title view's background is better stretched to the whole window than centred, so it switches from twips to rect(). Its painting uses the same kind of twips and scale helpers, and I need to check that they go through Scale, so the text on top of the background is centred too. A test should pin down three things. With a window twice as wide as the drawing's proportions, twips of the whole drawing is centred horizontally. toTwips of that rectangle's corners gives back 0,0 and width,height. A same-proportion window gives a zero origin.